The metafile test that keeps a GObject-busy thread running during imports writes its own copy of that busy loop, and the standalone reproducer carries another. The copies can drift apart, and other tests that want the same GLib contention would each need a third. One shared loop is wanted, usable from any test, that the reproducer's comment can point to.

In AGObjectBusyThreadDoesNotHoldTheImportUp, the thread runs an inline loop until stop is set. Each pass creates a GObject, freezes notify, sets qdata under a quark that alternates between "gd-a" and "gd-b", thaws and unrefs the object. The standalone program's loop does the same steps and more. Because of this, the test file includes glib-object.h directly only for that loop. I am moving the loop into a test header, gobject_busy.h, as GObjectBusyLoop, which takes the stop flag. The lambda then reduces to one call. The test drops glib-object.h and includes the new header, which keeps the GLib dependency in one place.

A shared function fits better than copying the loop into each test: any fix to the contention pattern then reaches every caller. The reproducer now also runs g_type_from_name("GObject") and g_quark_try_string("gd-a") 100 times per object, so more GLib global lookups are hit. The header loop should probably match that, and I still need to check it. The function has to read the atomic on every pass so the thread exits and the join does not hang. The test still has to show that the ten reads finish well within the 20 s guard while the busy thread runs.